Crash recovery can bring a tab back older than the user last had it. Today the store only promises that every written draft stays in some file the next start reads. When several files are read (the main store, the one beside it, leftovers from an earlier run), a start cannot tell which version of a given tab is newest. It may also revive a tab the user closed or refused, at an older state. Recovery should keep its promise per tab, as the user sees it, across stores and runs. When a start could not read every file, it should say so.

Right now `snapshot_of_tabs` fills each `Session` with the tab's text, path and encoding, but nothing that names the tab itself. The stamp on a store records its run, its order in the run and the files read at start. That tells stores apart, but not the versions of one tab inside them. So when a start reads `tabs.bin` and the beside file, or files from two runs, it cannot say which record is the newest text of the same tab, or that a tab was closed after an older store still holds it. This is why the per-tab promise can't be kept: old drafts can resurface.

The fix is to give every tab a recovery identity that survives across stores and across runs, and to stamp each store with per-tab entries. The policy side builds those entries in `stamp_with_entries` and keeps a bounded list of gone tabs. That side wants a nonzero `session.tab` and falls back to `derived_tab` for records without one. Here, in the window code, my job is to supply that identity. I keep a map `recovery_tabs` from the in-process tab id to its recovery tab. `recovery_tab_of` fills it lazily by mixing the id with a per-process seed drawn once from `new_run_number`, and forces the low bit so the value is never zero.

I could just use the in-process tab id directly, since it already exists. But ids restart every run, so two runs would collide and a fresh tab would look like an older run's tab. Seeding per process avoids that. The other half is continuity. When a restore brings a session back, `restore_into_tab` must record `session.tab` for the new tab, so the next store continues that tab's history instead of starting a new one. The same applies when a kept file matches the stored text and opens clean, so `open_kept_file` needs the session's tab passed in. Otherwise the old identity would look "let go" and the new one unrelated. If a session carried a zero tab, that mapping would store zero; the policy probably gives every read record a derived nonzero identity, but I should check that.

The map is never pruned when tabs close. That is harmless: closed tabs just stop appearing in the snapshot, and the policy turns their absence into gone entries. Identities only need to be stable for the life of the process. A restored tab that replaces a draft still gets its entry overwritten with the session's tab, which is what I want.

Alongside this, `plan_store` now takes `final`, so a clean-close store can be planned differently. `take_recovery_writer_result` must copy the writer's `entries` into `StoreOutcome` so `store_written` learns which version of each tab landed. `note_text` needs a case for `RecoveryNote::unsearched` that returns `unsearched_file_note`, for the start that could not read every file and must say so. The `Session` struct, the writer result and the note strings change with this.

Tests belong mostly in the policy suite over `MemoryDisk`, which now models read-only sharing and replaces that lose the old file. They should cover several cases. A tab restored and stored again keeps its identity and never comes back older than the newest stored version. A closed tab stays gone even if an older file still holds it. Two runs never confuse each other's tabs. A start that misses a file raises the unsearched note, and the next full read does not.